The shared display-test helper header has grown wordy for a test utility. Its frame reader selects between copying pixels and reading only the stamp with a dedicated enum, although the choice has just two values. Starting a mirror builds a named option object that is used once. Several comments restate what the function signature already says. I want the helpers trimmed so they are quick to read and call, while every test behaves exactly as before. In particular, the full-size pacing test must still skip the 10 MB per-frame copy that is too slow under ThreadSanitizer.

The header has a few helpers. `StartMirror` creates a virtual screen, gives it a fresh surface that prefers a pixel format, sets the refresh interval and mirrors screen 0 into it. `NextFrame` acquires the next buffer, reads the stamp from either the I420 luma plane or the BGRA data, and converts the whole picture to BGRA unless told not to. A recording listener collects `OnChange` calls and lets a test wait for a count of them. None of this is broken. The cost is in how it reads: `NextFrame` takes a `Pixels` enum with `kCopy` and `kStampOnly`, `StartMirror` builds a `VirtualScreenOption` named `option` and passes it once, and `WaitForChanges` carries a comment that only repeats its name and its bool return.

I will replace the enum with a plain `bool copy` that defaults to true. The parameter is the last one and already has a default, so callers that rely on copying do not change. The only stamp-only caller I know of is the pacing test, which probably just passes `false` next to its three-second timeout. A bare `false` at the call site is less self-describing than `Pixels::kStampOnly`. I accept that because the comment on `NextFrame` will say what happens without `copy`, including the ThreadSanitizer reason, and a two-valued enum in a test header is more ceremony than the choice deserves. Keeping the enum and just shortening comments would leave the main clutter in place.

In `NextFrame` I will read width and height from the buffer into `w` and `h` first and then build the `Frame` from them. Today the frame is built from `buffer->width` and `buffer->height` and the locals are read back out of it. Both orders give the same values. The new order makes clear that the locals come from the buffer and avoids a round trip through the struct. The stamp read, the I420 check and the copy branch stay as they are. For `StartMirror` I will pass the braced option straight to `CreateVirtualScreen`. The values stay the same: name "test", the width and height, and zero or null for the rest. I will also rewrite its comment more briefly.

I want to drop `<cstdint>`. `uint32_t` is still used in the `StartMirror` signature, so it has to arrive through the other headers included here. That is probably the case, but I need to confirm it by building before I trust it. Otherwise I would leave the include in. Related test files get the same kind of trimming, such as redundant comments and small wrappers. Each of those edits needs checking on its own terms, because some of them also drop assertions, and that is a change in what the tests cover, not just cleanup.

No new behaviour needs a test. What has to hold is that the existing suite still compiles and passes. The pacing test should still receive frames of the configured width and height with stamps, and without a copy, so it keeps up under ThreadSanitizer. Tests that call `NextFrame` with the default should still get a filled `bgra` buffer.